The host has no loading screen, and the in-game HUD and main menu are built without any link to the host's GUI context. That context is the GUI's view of the mouse over the render window and its documents. We need a loading screen document that the host always owns and that stays hidden while a game runs. The HUD and menu should also work through that same context, so they all share one view of input and documents.

Right now ZavudavorEda builds IngameHud with no arguments, both in its constructor and again in setIngameHudPresent when the HUD comes back, and it default-constructs mMainMenuManager. Neither object can reach mGuiContext, so their documents probably cannot be loaded into, or receive mouse input from, the context that wraps mRenderWindow. My plan is to pass mGuiContext by reference to both. IngameHud and MainMenuManager then need constructors that take it, and that work lives in other files. The declaration order matters here. mGuiContext is declared after mRenderWindow and before mIngameHud and mMainMenuManager, so it is already built when those members are initialized. Any new member that uses it also has to be declared after it. The recreation path in setIngameHudPresent must pass the same context, or a HUD that is toggled off and on would end up detached.

For the loading screen I'm adding a plain HostWindow member on em5/gui/loading_screen.rml, bound to mGuiContext, with false as the last argument. I need to check that false means it starts hidden. I'm not making it a unique_ptr like the HUD, because it is needed for the whole life of the host, so getLoadingScreen never returns null. It returns the qsf::GuiDocument base so callers can show or hide it. Tests should check that the loading screen exists and is hidden during a running game, and that a HUD which is removed and then restored is still tied to the host's context.